When the search source is a SQLite file, loading the stored planning rules and marks for a period goes through the general planning store every time. That costs time on each run, and the folder's sokdata.db should be read directly instead. The returned rules and marks must stay the same.

At present, loadStoredPlanning returns nothing when the driver is QSQLITE and the database file is missing, so that no file is created for a run. Otherwise it opens a PlanningStore through openPlanningStore(gAppPath) and asks it for rules() and marks(period.text()). For an existing SQLite file I want a direct read first: readPlanningFile(settings.database, period.text()) returns an optional pair of rules and marks, and I move both into the result. If that read declines, for example because the file lacks the expected tables, the code falls through to the store as before. Other drivers keep using the store unchanged, and lodvik::Error is still caught as now.

I still have to check whether readPlanningFile is declared in the PlanningStore header and whether it throws lodvik::Error, not some other type. A test should show that a file which exists gives the same rules and marks by either path, and that a missing file still returns empty without creating one.